The writable-folder probe has its own loop for writing its one test byte, retrying on EINTR and treating a zero-byte write as a full disk. This duplicates write handling elsewhere in the project. The probe should use the project's common write path so failures are reported consistently.

Today ProbeWritableFolder writes one zero byte to a temporary file in a hand-written do/while loop. The loop retries while write returns negative with errno EINTR. Any result other than 1 becomes a failure: errno for a negative return, ENOSPC for a zero return. The project already has a routine for writing a whole buffer, reached through platform/RegularFile.h, which probably does the same retrying. I'd rather call WriteAll than keep a second copy that can drift. The close handling and the unlink after it stay as they are.

The risk is the zero-byte case. With the loop gone, failure is set straight from errno, so I need to check that WriteAll always leaves a nonzero errno when it returns false. In particular it should set something like ENOSPC when write makes no progress. If it doesn't, the probe could report success on a full disk. A test should pin down that a probe on a full or quota-limited filesystem returns a nonzero failure code, and that a writable folder still returns 0.